The header's account of what reading a picture costs and how it behaves is now wrong in three ways. Transparent WebP and interlaced transparent PNG no longer keep a whole second picture: they lay their pixels on white inside the bitmap's own memory. dav1d, libheif's decoder of AVIF, does print on standard error. Cancelling a read now has its own error kind. The comments should say what actually happens, so callers and maintainers can plan memory and handle errors correctly.

The header comment still lists transparent WebP and interlaced transparent PNG among the readers that keep a whole picture of their own. That stopped being true once bitmapForBgra and layBgraOnWhite arrived: the decoder writes BGRA into a bitmap tall enough to hold it, then turns it into three bytes a pixel in place, top row first, and gives back the rest. So I am moving those two into the "straight into the bitmap" group and describing how they work. The exceptions become progressive JPEG, lossless WebP, HEIC and AVIF, at about 8 bytes a pixel. A lossy WebP with alpha still needs a separate alpha plane. I am stating that as 1 extra byte a pixel, or 5 when libwebp decodes into 32-bit pixels, rather than folding it into the vague "within 8" figure.

The claim that no reader prints anything is also untrue for dav1d, which writes to standard error on damaged AVIF, and libheif gives us no way to silence it. The command line now holds standard error back during a read. The library sentence has to admit the printing and point to that, not keep pretending it never happens.

The cancel field's comment should name ErrorKind::Cancelled, so that callers match on the kind rather than on the message text. Since it is documentation only, nothing else needs to change in this file. The new test comparing row-by-row PNG against interlaced PNG and lossless WebP already pins down that those three paths give the same result on white.